The in-place editor for a test's expectation in the tests table looks broken. It changes size whenever the expectation kind changes, because the text box for match texts, group text or replacement text appears and disappears. When it is open, its height is capped, so its fields are squeezed or cut off. It also has no visible border, so it is hard to tell apart from the rows it covers. The editor should keep a steady size, show all its fields at full height, and read clearly as one panel above the table.

Today ExpectationEditor is a plain QWidget with autofill background and a QGridLayout using 2-pixel margins. showFields hides m_value entirely unless the kind is Matches, Group or Replace. So switching the combo box from Match to Matches makes the widget grow a text area, and switching back makes it shrink. ExpectationDelegate::updateEditorGeometry takes editor->sizeHint(), widens the rect to at least 360 and takes the larger of the cell height and the hint height, but caps the hint at 96. A plain text edit's default size hint is tall, so the cap cuts into it, and the layout then squeezes the value box or the rows above it. The editor also sits over the table with no frame, so it blends into the cells below.

For the size jumps, I keep m_value in the layout at all times and disable it when the kind carries no text. Its placeholder becomes empty in that case, so a greyed box does not suggest typing something. Disabling it also keeps it from taking input it has no use for. I give m_value a fixed height of three lines from its font metrics plus a small pad. That makes the editor's height predictable and lets me drop the 96 cap. I considered keeping the hide/show and resizing the editor whenever the kind changes, but the delegate only sets geometry when the view asks. A constant layout is simpler and does not jump under the cursor.

For the geometry, I activate the editor's layout and use layout()->totalSizeHint() rather than sizeHint(). Activating first means the hint reflects the current fields and the new fixed height. totalSizeHint includes the contents margins, and probably the frame too, since QFrame sets its contents margins from the frame width. The width floor rises to 380, using the initializer-list form of std::max, which needs <algorithm>. The height is now whatever the fields need, with no cap. The editor will cover the rows below the cell while open, and I note that in a comment. The existing clamp that moves the rect up and left to stay inside the view still applies and matters more now that the editor can be taller. On a view shorter than the editor, the top may still go above the view. I leave that as it is.

For the border, I change the base class to QFrame, set StyledPanel, and bump the layout margins to 3 so the fields clear the frame line. The header needs QFrame instead of QWidget and the class declaration changes. The eventFilter fallback must call QFrame::eventFilter. The constructor initializer names QFrame. editor->layout() also needs the QLayout include.

Elsewhere, the tests panel layout gets a 3-pixel bottom margin. Probably this is so an editor clamped to the view's bottom edge does not sit flush against the buttons.

A test should open the editor on a Match row, record its size, then switch to Matches, Group and Replace, and check the size stays the same. It should check that m_value is enabled only for the valued kinds and has no placeholder otherwise. It should also confirm the editor's geometry is at least its layout's total size hint and at least 380 wide. Finally, opening it on the last visible row should leave it inside the view.